The restore executor tests carry their own copy of the job-running helper, line for line the same as the one in the backup executor tests except that the definition is marked as a restore (type 2). Any fix to one copy must be repeated in the other. We want a single shared helper that both test files use.

Restore_Run holds a Backup_Fixture reference, a Test_Job_Host and a Job_var. Its constructor builds the definition through host.make_definition, creates the job, and checks each step with EXPECT. It also has run, start, wait (120, 1) and histories, which reads the "rhev" array from the results. The backup tests keep a Job_Run in an anonymous namespace that is the same except for the extra definition members. Because the helper is private to that file, the restore tests could not reuse it and copied it.

I plan to move Job_Run into the shared test-support code, next to the other fixtures, and make Restore_Run derive from it. Restore_Run then only passes `"type": 2` to the base constructor, plus ", " and the caller's extra text when extra is not empty. This keeps the same definition JSON as before, including the empty-extra case. Deriving is better than adding a restore flag to Job_Run, because callers keep their names and signatures. The backup file loses its local copy. Both test files should build against the shared header, and the existing backup and restore tests should pass without any change in behaviour.